The test helpers call the workbook that the end-to-end test loads "the sample client's workbook". The project already has a different sample client, the one the report is drawn for, so the shared name is confusing. The end-to-end client should have its own name, both in the workbook data and in the helpers and comments. A reader should not take one client for the other.

Right now the header's clientWorkbook() builds two sheets. One holds personal data for "Kari Nordmann", born as a short-date cell and tested on the text date "02-03-2024". The other holds raw scores that all map to scaled score 10 in the shipped tables. The function and its comment call this "the sample client", but the report's sample client is someone else. I will rename the client in the workbook to Ingrid Bakken and rename the function to endToEndClientWorkbook(). The comment will say plainly that this is not the client the report is drawn for. The alternative is to leave the name and only add a comment, but the identifier would keep the ambiguity at every call site. The raw scores, dates, sex and handedness stay as they are, so only the identity changes, not the expected results.

Callers have to follow the rename. The make_client_workbook tool and the benchmark's path helper both call the old name, and the benchmark's own clientWorkbook() wrapper should take the new name too. Any test that asserts on the name "Kari Nordmann" from this workbook probably needs to change to "Ingrid Bakken", and I still need to search the project for such checks. The end-to-end test should then pin down the new name in its output.